When the transcoder exits with code 0 but writes nothing, and the output file already existed from an earlier run, the run is counted as a success. The user gets no failure message. A run should only count as successful when it actually wrote the target anew, so stale output is not taken for fresh.

Today reportFailedRun treats the target as present when the process succeeded and existsAsFile(target) is true. An old file left over from before the run satisfies that check. The user answers the overwrite question, BeSweet exits cleanly without writing, and no failure message appears. The check has to ask whether the file changed, not whether it exists. I'll have the file query give a stamp made of size and last write time. TranscodeRun::run takes that stamp before launchAndWait and passes it to reportFailedRun. The target then counts as written only if the process succeeded, a stamp exists afterwards, and it differs from the earlier one.

Comparing both size and time catches a same-size rewrite done through a temporary file and a rename. LocalFileQuery returns nothing for a missing file, for a path that is not a regular file, and when size or time cannot be read. The fake in the run tests needs a write helper that bumps a per-path counter so rewrites change the stamp. The existing setup should switch to that helper. The tests should pin down three things. An unchanged old target yields "Die Zieldatei wurde nicht erstellt." after the overwrite question. A rewritten one counts as success. A local rename-over with the same size gets a new stamp.